Only the launcher looks one folder down for the game. A player who picks the folder above it, which is where digital editions install the game, gets the game in the launcher. The companion command-line tool run with `--game` on that same folder refuses with "no game here". The rule for which folder holds the game lives in launcher-only Qt code, so the tools can drift apart. The editor, its launcher and the companion should all accept a folder by one rule: either edition's executable, matched ignoring case, in the folder itself or in the first folder directly inside it.

Today the launcher's `holdsGame` lists entries through `QDir` name filters. It looks for "UFO Defense.exe" as a file, or a UFOEXE folder holding GEOSCAPE.EXE, ignoring case and skipping dangling links, FIFOs and devices. `findGameFolder` cleans the chosen path, tries it, then sorts its subfolders by character code and returns the first that holds the game. None of this is reachable from the companion, whose `Context::game()` only asks `checkEdition` about `gameDir` and throws a `Refusal` when it finds nothing. That gap is the whole cause.

I mean to move the rule into core next to `checkEdition`, as `skel::holdsGame` and `skel::findGameFolder` on `std::filesystem::path`. `holdsGame` needs an entry of either executable name that is a regular file, following links. A link to nothing, a FIFO or a folder of that name does not count. That keeps the launcher's old exclusions while `checkEdition` stays lenient, accepting any entry of that name. `findGameFolder` normalises the path and drops a trailing separator so "game/" names "game". It collects child directories without throwing, using error codes, and sorts them by the bytes of the native filename, so the choice does not depend on the locale. For non-ASCII names this order may differ slightly from the old sort of QString values, which I accept as the price of one rule.

The launcher becomes thin wrappers: it converts with `toNativePath`/`fromNativePath`, still calls `QDir::cleanPath` first, and returns an empty string when nothing is found. `<algorithm>` and the name constants go. The launcher header comments should defer to the shared rule. The companion first tries `checkEdition` on the folder itself, falls back to `findGameFolder`, and keeps the same refusal text otherwise. A companion test should create a temporary folder containing a link "XCOM" to a game folder. It should check that `--game` on the temporary folder exports exactly what the game folder itself exports. Existing launcher tests should probably still pass unchanged.